Several names in the custom UI layer are leftovers from AppKit or are misspelled. The editable text field carries an "NS" prefix, the table click delegate is called NSTableViewClickableDelegate, and elsewhere there are typos such as "Vew", "Progrss" and "ApiErros". These names mislead readers of a Qt codebase and make things hard to find by search. I want the text field and the table-click delegate to have plain, platform-neutral names that say what they are, used consistently by every screen and test. Behaviour must stay exactly the same.

Right now the small-views test file includes the EditableNSTextField and NSTableViewClickableDelegate headers. It builds EditableNSTextField widgets for the shortcut tests and calls its static editActionFor. Its RecordingDelegate inherits NSTableViewClickableDelegate so it can record didClickRow calls. ClickableTableView::reportClick dynamic_casts its delegate to that interface. SettingsViewController and ServersViewController implement it, and LoginView, LoginViewController and the demo driver use the text field. Nothing about the behaviour is wrong. The names are the problem: "NS" suggests Cocoa, and the delegate's name puts the platform prefix ahead of the thing it serves.

I'll rename the text field to EditableTextField and the delegate to ClickableTableViewDelegate, which puts it next to ClickableTableView, the class that calls it. The headers get the same new names. A forwarding alias or a compatibility header would keep old code compiling, but it would leave two names for one thing, and the goal here is to get rid of the old ones. So every include, base class, dynamic_cast and interface comment moves over at once. The same sweep fixes the other misspellings: LogsVew, mainVew, ProgrssBar, and ApiErros, which becomes BackendError. Those touch other files, not this test.

The tests need no new logic. In this file they only need to compile and behave as before. editingShortcuts, nonMatchingModifiersAreNotShortcuts and shortcutsWinOverWindowShortcuts should still pass against the renamed field. The recording delegate must still receive clicks through the renamed interface, which shows that the dynamic_cast in reportClick still matches. I'll also search the project for any leftover old include paths.